The batch tools (24-hour closing and shift change) are slow on long periods and large staff lists. For every person and every day they re-read the settings file and query the databases again, and they rebuild the temporary punch copy for each person. Two behaviours also need fixing. A closing punch should be dated the working day it closes, even though its time falls on the next calendar day. When the settings file is missing or unreadable, the run should still report the warning to the user instead of silently doing nothing. Results must stay the same apart from these fixes.

Today `runBatchTool` calls `HESAP::GECICIHAREKETDOSYASIOLUSTUR` for each person. That function queries HAREKETT and rewrites GECICIHAREKETT in its own transaction. Then, for each day, the tool calls `readToolSettings` from disk, runs a prepared VARDIYAT query through `liveShift` (shift change only), and calls `dayCounter.count(d, person, range)`, which reads the person, calendar and punches again. So the cost grows with people times days in file reads and queries, even though almost all of this data stays the same within a person. The settings are re-read every day on purpose, so that a change saved during the run applies from the next day. Any replacement must keep that.

I plan to change the loop in several ways. Settings move behind a watcher (`ToolSettingsWatch`) that reads the file again only when it has changed, which keeps the "applies from the next day" behaviour without a disk read per day. `liveShift` becomes a small class that caches, per code, whether a live shift exists, so each code is queried once per run. The punch copy is split into a reader and a writer in the engine. `PunchCopyReader::read` returns rows in memory, and `writePunchCopy` does the DELETE and INSERT. `GECICIHAREKETDOSYASIOLUSTUR` becomes a thin wrapper over both, so other callers are unaffected. The batch tool reads each person's copy into memory and hands the SAAT texts to `dayCounter.loadPerson`. It writes GECICIHAREKETT only once, at the end, with the last person's copy, so the table ends in the state it would have had before. I wrap a person's reads in `ReadGroup` so each file's lock is taken once, as `EngineRun::readPerson` will do too. The kisisel group is only taken when that file is open.

Because the counter now answers from memory, it has to learn about writes the run makes. After a shift is written for a day, `personalShiftSet` updates its view so later counts for that person see it. The counter also knows which days have a live personal-calendar row, so I can choose between `set` (existing row) and `add` (new row) without another lookup. Whether `set` on its own handled a missing row needs checking in `PersonalShiftWriter`, but choosing explicitly avoids relying on it.

The closing punch was inserted with `dateTimeOf(count.window.to)`, which probably gave it the calendar date of that moment, the next day. I will build the punch from card, date, hour and minute of the window end, and pass `d` separately to `HAREKETEKLE` so TARIH records the working day it closes. That signature change in the inserter has to be made alongside this.

For edge cases: cancellation and normal completion must both go through one `finish` step that writes the last copy, releases the inserter and commits. A cancelled run then leaves GECICIHAREKETT consistent instead of stale. A settings warning from the watcher is copied into `out.warning` once, as a `UserMessage` warning, so a run with missing settings still runs with the defaults, which act on no day, and explains why. A shift code of 0 still counts as not live without a query. The status text is built once per person rather than every day.

Tests should check that three closing days produce punches dated 2026-03-04 through 03-06 at 06:00 on the following days. They should check that missing settings for either tool still run and carry the warning, and that settings saved during the run take effect from the next day. Shift change should still write or replace rows correctly, including days that had no personal row.